The text reader and writer are being reworked for speed: output is buffered before it reaches the file, and lines are handed out in place from the read buffer instead of being copied out byte by byte. The existing tests only use short, hand-picked inputs, so nothing checks what happens where a line, a piece of output or a CR LF pair falls on a buffer edge. We need tests showing that the faster code still writes exactly the same bytes and reads exactly the same lines and faults as before, for inputs of any size and shape.

Today the reader scans each byte with is_line_stop and appends every run to a std::string, so a line crossing a refill of the 65536-byte buffer joins naturally. The rework hands out a view into the buffer. It keeps a joined copy only when a line spans refills, and it sets skip_line_feed when a CR is the buffer's last byte, so that the LF which may follow is looked for only before the next line. find_line_stop adds a word-at-a-time scan that only slows down at control bytes. On the writing side, the TextWriter gains a buffer of translated bytes and a text_write_line call. Each of these is a new place where a boundary can be off by one, and the present tests probably never reach one.

Writing hand-made cases for each edge would tie the tests to the buffer sizes and would still miss combinations. I prefer a differential test. Each side gets a plain reference model that works on the whole input at once, so it has no buffer at all. Random inputs, large enough to cross buffers many times, are then compared against it. Fixed seeds keep any failure reproducible.

For writing, the model is one loop that puts a CR before every LF. Random pieces lean towards LF, CR, NUL, Ctrl-Z, '.', 'X' and a high byte, and their lengths range from zero to well past the writer's buffer. They go through all four calls: text_write, text_write_line, text_puts and text_printf. The expected text has to follow each call's own rule. text_puts and the %s in text_printf stop at the first NUL, so the expected side uses piece.c_str() there, while text_write and text_write_line take the full length. After close, which must return 0, the file's bytes must equal the translation of everything written.

For reading, the model splits the input at LF, CR, NUL and Ctrl-Z. A CR LF pair counts as one line end. A line longer than TEXT_LINE_LIMIT is LINE_FAULT_TOO_LONG, and a NUL is LINE_FAULT_NUL. A Ctrl-Z ends the input if only CR, LF and Ctrl-Z follow it; otherwise it is LINE_FAULT_AFTER_END. A last line without an end counts as a line with had_line_end 0, and the line before a Ctrl-Z is kept only if it is not empty. The fault records the number of the line where it happened. The reader is checked through both the new view call and text_read_line, comparing the lines, the line-end flags, the fault and reader.line_number. It must also stay ended: one more view read must return the same value with length 0.

The random input mixes short lines of printable text, high bytes, tabs and other control bytes that are not line stops (to exercise the word scan's slow path), with now and then a line long enough to probably pass the limit. It uses five line-end forms, including "\r\r\n" and "\n\r", and adds a NUL or Ctrl-Z rarely, plus an optional tail of CR, LF and Ctrl-Z. In about half of the large inputs I force bytes 65535 and 65536 to a CR followed by either an LF or 'G'. That covers the pending-LF case both ways.

Last, the test should show that the random inputs actually reach both outcomes. Over 80 rounds, more than 5 must end in a fault and fewer than 75, so neither the clean end nor the fault paths go untested. The header's new include of vector and the cstdint use come with the library change, and the test only needs random added.